Loading an object file decides "the file holds no data" from the address range the loader reports, and that gives wrong answers. An S19 data record with no data bytes at a flash address should count as no data, and it should fail the load. A file whose data lies only outside the flash should still load. Examples are nRF52 UICR words and an nRF24LE1 OTP file for its NVM area. On nRF24LE1 parts, loading a file also overwrites NVM contents set by "Load NVM Data", even when the file put nothing there. The no-data failure should also appear in the run log.

Today each loader reports "no data" in its own way, through a `bool &noData` that is threaded through `RunLoader`. `LoadRangedFile` for hex and S19 sets it when `lowest > highest`. `LoadBinaryFile` sets it when `gFileEndAddr == kNoFileData`. The MXD case checks `gMxdFirstRecordSeen == 0`. Each of these is a proxy for "did anything land in the chip". The range is a proxy that can be wrong both ways. A record with zero bytes may still widen it, and that depends on `WidenRange`, which I still need to check. Data that went only to `gConfigBuf`, or to windows that don't feed the range the way I assume, may leave it looking empty. The real fact is what `PlaceRecordData` actually stored.

So I want the load result to carry what was stored: a byte count, plus which 16-byte rows of the caller's buffer were written. The header side gives `TFileResult` a `Stored` member of type `TStoredData`, filled from the parse state. In this file, `RunLoader` hands back a `TStoredData` in place of the bool. `LoadObjectFile` then decides. For MXD it keeps the old first-record check, because that loader doesn't go through `PlaceRecordData`. For every other loader, no data means `stored.Bytes() == 0`. I considered fixing the range test instead, but I rejected it. The range can't tell config-buffer bytes from image bytes, and it says nothing about which rows were touched, which the nRF24LE1 copy needs.

Binary files are a special case. `LoadBinImage` writes from the start of the span it is given, so any offsets it records are relative to the subspan and not to `gImageBuf`. I'll take its byte count and rebuild the stored data at `choice.BinOffset` with `AddToBuffer`. I'm assuming `LoadBinImage` fills `r.Stored` with the count it read, and that needs a look. To do this, `r` can no longer be const. `TFileResult` also gets a non-explicit two-argument constructor, so that existing `{status, text}` construction keeps working.

`CopyNrf24le1DataMemory` currently copies `kLe1DataSize` bytes from `kLe1DataFrom` to `kLe1DataTo` unconditionally. If the file held nothing in that source area, the copy spreads erased bytes over whatever "Load NVM Data" put in the NVM area. I'll pass it the stored data and skip the copy unless `InRows(kLe1DataFrom, kLe1DataFrom + kLe1DataSize - 1)` reports a stored row. `InRows` tests whole 16-byte rows. Those bounds give the right answer only if the area is row-aligned, which I believe it is. An empty `rows_` must simply answer false.

For the failure path, I'll add a `LogLine` of `kTxtNoData` just before the `ShowMessage`, so the run log records why the load was refused. The same branch also covers a failed `RunAfterLoadFix`, which is consistent with how it already treats that case. Edge cases to keep in mind: an empty binary file yields count 0 and so fails. `AddToBuffer` ignores a count of 0, so a zero-byte record notes nothing. A record that doesn't fit is refused whole and isn't noted.

Tests should pin down several things. The no-data table gains a data record with no bytes at a flash address, `S1030000FC`, and it must fail like the other empty files and keep the earlier load. For each file, the last log line before the box ends in " The file holds no data!". Files with data only outside the flash must load: an nRF52 file writing only UICR into `gConfigBuf`, and an nRF24LE1 OTP file with a byte at 0x4400 in the image. Each should check that its byte arrived.